PROC formals are joined into a comma-separated list in two places, once for the macro's opening line and once for the program's call of it, using two hand-written loops. These can drift apart, and then a macro's parameter list would no longer match its call. The occam2 action files also hold several small actions that are empty, pure aliases of another action, or exact copies of one. The output must stay the same: the formals should be joined in one place, and actions the grammar no longer uses should go.

Today `proc_definition` builds "macro proc NAME (" with an index loop that puts ", " before every formal after the first. `program_call` in the translation builds "NAME (" ... ");" with its own loop that does the same thing. The only `comma_separated` that exists takes the context and a `List` and returns `Text`, so it doesn't fit a `std::vector<std::string>` of formal names. That is probably why the loops were written inline. I'll add a plain-string overload next to it, declare it in the actions header (which then needs `<vector>`), and call it from both sites so the macro and the call share one definition of the separator. A zero-formal PROC still gives "()" in both places. The new helper adds a separator only once the text is non-empty, so it differs from the index loop only if a formal name were empty. Formal names come from parsed identifiers, so that shouldn't arise.

There is also dead weight in the action files: `any_protocol` does nothing, `result_formal_type` only forwards to `val_formal_type`, and `untyped_abbreviation` repeats `abbreviation` word for word. The same goes for `token_text`, `logical_chain`, `pri_replicated_alt` and `case_input_guard_banner`, which only pass through or duplicate another action. I still need to check that the grammar and the generated action declarations no longer name any of them, because a leftover reference would fail at link time. The grammar should point at the surviving action instead.

A test should pin the generated text for PROCs with zero, one and several formals. It should also check that the program call's argument list matches the macro's parameter list exactly. Grammar forms that used the removed aliases, such as RESULT formals, PRI ALT with a replicator and untyped abbreviations, should translate as before.